In the background, stylesheet and script dialogs, the "Datei suchen" button does not open a file picker: the commands pass no browse callback (the background one passes none either). Each should open a picker for its file type, put the chosen file into its field, and return focus to that field.

Right now Stylesheet1 and Script1 each connect Bef_Suchen to an identical inline lambda. If input.browse is set, it calls it, writes any returned path into TXT_Datei, and then focuses TXT_Datei. The lambda is fine, but openStylesheet and openScript pass an empty Input, so browse is never set and the button only moves focus. openBody also passes an empty third field. The real need is to supply a browser from the command side, per file kind (Grafik, Css, Js), and to probably build it in a new linked_file_browse unit. At the same time, I'll replace the duplicated lambdas with a shared connectBrowseButton(button, field, browse) helper, so the focus-after-browse rule lives in one place. Body probably gets the same treatment, but I still need to check how its Bef_waehlen_Background is wired.

The helper must keep the current behaviour. A missing browse or a cancelled pick leaves the text alone but still focuses the field. A test should cover all three entries. For each, it checks that clicking the button requests a dialog titled "Datei suchen" with the right default extension (jpg, css, js), that the field keeps focus afterwards, and that OK inserts markup referencing the chosen file name.